Measuring the subfolders in a listing is slower than it needs to be when a folder holds many small subfolders. Each subfolder is measured one after another. The helper threads only join in when a single subfolder has a tree big enough to share, so a folder of hundreds of shallow subfolders leaves most threads idle. The listing should keep every thread busy in that case. Rows should still arrive in the same order, each with its own size and last-write time. Progress and stopping should keep working as they do today.

Today ScanAndFill loops over the subfolders one index at a time. For each one, OpenParentFolder::Of splits the path at its last separator. It reopens the parent folder only when that part changes, fills in the name after the separator, and calls measurer.MeasureEntry. When that returns nothing, the scan stops. Otherwise a row goes into entries and progress moves to i + 1. The measurer can only spread work across helpers inside one entry's walk. A run of siblings that each have no subfolders therefore goes through a single thread, and the other threads sit idle.

The measurer is getting a sequence form, MeasureEntries. It takes the open parent folder, a count, a callback that names entry i, the afterEach pump, and a callback that receives each entry's figures in order on the calling thread. While this thread hands one entry over, the helpers read the entries after it. An entry with subfolders waits to be walked on its turn. Other approaches come to mind. I could keep MeasureEntry and run several of them at once from here, but then ordering, progress and cancellation would all live in the listing code. Splitting the list into chunks for threads would break the in-order rows. The sequence call keeps all of that inside the measurer, and the listing just feeds it.

To use it, I group consecutive subfolders that share a parent part, meaning everything up to and including the last separator, or nothing when there is no separator. One call runs per group. Only runs that sit next to each other are grouped. That is enough because a listing's subfolders probably come out already grouped by parent, and a parent that turns up again later just gets its own call. OpenParentFolder::Of then only needs the parent part, so the splitting moves into a small ParentPart helper. The name callback takes the substring after the parent's length. It may be called from helper threads, so it must only read from subfolders, which it does. The measured callback works out row = first + index, pushes the row and sets progress to row + 1. That matches the old one-past-the-index value. An empty parent part still opens ".". Since the parent now comes in as a string_view, Of has to build a Text when it opens the folder. A false return from MeasureEntries ends the scan with false, just as a missing measurement did.

The edge cases matter. A path with no separator has an empty parent and a name equal to the whole path. Parents that alternate still work, only with less grouping. Stopping partway must not hand over rows out of order or after the stop.

The measurer test should build a sequence longer than the room for entries measured ahead. It should mix folders with subfolders, plain files, links, folders of only files, and one missing name. It should then check that each index arrives in order with its own size, that only the missing entry has no time, and that this holds for 1, 2 and 4 threads. A second case stops after some afterEach calls and checks that the rows handed over form a prefix of the expected list. The listing itself probably needs a check that row order and progress stay the same.